Showing a finished frame currently means waiting for its queued draws to finish before the game can move on, so the drawing threads cannot finish one frame while the game thread updates the next. The frame should be shown only after that next update, and what appears must be exactly the frame that was drawn, at any number of drawing threads.

Writes to a picture reach its pixels along several paths. LookupEntry flushes the queued draws and counts a write, queue::Begin and BeginBanded start draws onto a destination Surface, and ReduceInBands writes into a destination directly. A present left pending has to be shown before any of these changes the picture, or a later frame's pixels would be shown in its place. Most of these paths hold a Surface pointer rather than a handle, so I will watch a pointer range and not an image id. The range covers the whole buffer, so a draw onto a view taken from the picture also counts. BeforeWriting stays an inline range check marked [[unlikely]], so the draw paths pay almost nothing while nothing is watched.

Only one picture is watched at a time. The watch is cleared before the callback runs, because showing probably looks the picture up again and must not trigger itself. Deleting the watched picture, or all pictures, calls show(false) so the frame is dropped, not shown. WatchPixels(-1, nullptr) clears the watch quietly for the display's own path. The Begin calls, ReduceInBands, LookupEntry, the delete paths and the display runtime all need to call into this. A test should present after recording, run the next update, and check at 1, 2, 4 and 8 threads that nothing is shown until the present is finished, that exactly one present follows, and that its pixels match the frame drawn at once.